This test source for the sample generator does not match the project's formatting conventions. The include block is out of order, with QtEndian sitting ahead of QDir. Struct and class opening braces sit on the declaration line, and a couple of long boolean conditions and a string concatenation are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the project's automatic formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file is a test that validates generated map images and WAV sounds. Its logic is fine. The problem is layout only. The includes are alphabetised except for QtEndian, which comes first. The Entry and Wav structs and the TestSampleGen class put the opening brace on the same line as the name. Elsewhere the project's formatter style probably expects a brace on its own line for types. The header check in readWav wraps its long chain of || conditions at arbitrary points. The diagnostic string "where" in wallsLieOnTheGrid is also split mid-phrase. Running the formatter over this file would rewrite all of these, so right now it likely fails a format check.

I want to apply exactly what the formatter produces rather than hand-tune. Hand edits invite another round of churn. Concretely, QtEndian moves to sit after QTest, which puts it in case-sensitive ASCII order, since uppercase "QT" sorts before "Qt". Type braces go onto their own line. The readWav condition refills so that u16(34) != 16 joins the previous line and u32(28) != u32(24) * 2 starts the next. The "where" initialiser breaks after the = and packs the concatenation terms to the column limit.

The edge case to watch is that reflowing must not alter any operand, comparison or string literal. In readWav the set of checks has to stay identical. It still needs the RIFF size match, the fmt chunk length of 16, PCM format 1, mono, block align 2, 16 bits, byte rate equal to twice the sample rate, and the data size check. In the "where" message, the text pieces " lines: even ", ", odd ", ", mid-cell " and ", needed margin " must keep their spacing, because they appear in QVERIFY2 failure output. Moving QtEndian is harmless because no include here depends on order. No other file needs touching for this, though a format config probably governs the choices and I should confirm the result matches it.

No new test is needed. The existing tests in TestSampleGen, such as wallsLieOnTheGrid and the WAV checks, should still build and pass unchanged, and that shows the edit is purely cosmetic. The meaningful check is that the formatter reports no further changes on this file afterwards.